The platform interface now lets pictures be decoded on helper threads in the screen's own byte order and optionally pre-zoomed to the one size they are drawn at. The headless test backend does not support this yet, so anything in the game that relies on it cannot run there. The headless backend should accept such pictures, report its byte order, and zoom pixels sensibly. It should also join the start-up memory housekeeping the other backends do, so that tests exercise the same paths as real play.

Today the headless backend only knows CreateSprite, which takes straight RGBA bytes and records a Sprite{w, h, false} in M.sprites. InitWindowSystem just returns true. The shared platform header now declares more entry points, among them ScreenPixelOrder, ZoomPixels and CreateSpriteFromPixels. The font code already calls ScreenPixelOrder and decodes atlases into a PixelBuffer. Without definitions here, the headless build probably fails to link, so I have to supply all three.

Headless has no display, so I keep it minimal. ScreenPixelOrder returns Rgba, because that is what the rest of the headless code assumes. CreateSpriteFromPixels checks w and h and the buffer's bytes and dimensions, then records the same Sprite entry as CreateSprite, with no pixel copy or sharing. ZoomPixels is documented as filtered on real screens, but nobody sees the headless screen, so nearest-neighbour sampling is enough. Each destination pixel picks source row y*height/h and column x*width/w. I compute these in size_t to avoid int overflow, and I memcpy four bytes, which needs <cstring>. Order and opaque are carried over. It fails on a null source, non-positive size, or a failed Allocate. Source and destination indices stay in range because y<h and x<w.

I also call ReturnLargeBlocksToTheSystem from InitWindowSystem, via the memory_policy header, so headless start-up matches the real backends' allocator policy. Tests should pin down that CreateSpriteFromPixels reports w x h even when the pixels are a different size, that it rejects empty buffers, and that ZoomPixels of a 1x1 source fills every pixel with that value and keeps the order.